The simulator ignores line rate. A program talking to a simulated instrument at the wrong baud still gets clean bytes both ways, so tests cannot catch rate-negotiation bugs. Instruments need to be able to declare a rate, and a mismatch must garble the traffic. The transcript must show which rate each stretch crossed at.

Today the Runner passes bytes straight through. read_input records the program's bytes and hands them to the instrument unchanged. write_output writes the pending chunk as it is and records exactly what went out. TranscriptEntry keeps only the direction and the bytes, and record merges consecutive entries of the same direction. I plan to have instruments carry a rate, with 0 meaning any. Each OutputChunk gets tagged with the rate current when it was queued, and the runner holds it in pending_rate_, because the instrument may switch rates before the chunk is fully written.

On every read and write I query the master's current rate through the pty helper. I garble when rates_differ, and I record the bytes that actually crossed together with that rate. record has to take the rate, and it should merge entries only when both direction and rate match, so a rate switch mid-stream starts a new entry. Partial writes matter here. The garbled string is built from the unwritten rest and is the same length, so advancing written_ by n stays correct.

Tests should pin down four things. Mismatched rates turn every byte into 0xFF in both directions. Rate 0 never garbles. A rate change splits the transcript entries. The rate recorded in each entry is the program's line rate.